In the parameter generator dialog, the mouse wheel over the panel group scrolls the group instead of the control under the pointer, which is right. But every wheel event counts as a full notch, whatever its size. A fine-grained wheel or a touchpad sends many small parts of a notch, so each of them scrolls the system's full number of lines, and the group runs away. A sideways tilt also scrolls the group down. Scrolling should follow the size of the turn: one notch gives the system's lines per notch, small parts add up to a notch, and a horizontal tilt scrolls nothing.

Today the wheel branch of TFParGen::eventFilter looks only at the sign of angleDelta().y(). It steps the group's vertical scroll bar QApplication::wheelScrollLines() times, up if y is positive and down otherwise. So a 15-unit touchpad event moves as far as a 120-unit notch. A pure horizontal tilt has y equal to zero, which counts as "not up", so it scrolls down. The fix is to scroll by the size of the turn, not by the fact that an event arrived.

Instead of the sign test I keep a running member, wheelDelta_, next to loading_ in the class. Each event adds its y delta. Whole notches are taken out by integer division by 120 and the remainder stays for later. C++ division truncates toward zero, so the remainder keeps the sign of the turn and sums back to zero cleanly when the direction reverses. The bar is stepped lines times the absolute number of notches (hence cstdlib for std::abs), subtracting for positive notches and adding for negative ones. A zero y adds nothing, so a sideways tilt moves nothing. I clamp wheelScrollLines() at zero with std::max so an odd negative setting cannot turn the loop around. The filter still returns true every time, so the combo box below never sees the wheel. Scaling pixelDelta instead was another option, but angleDelta is what the code already reads and is reliable across devices.

The existing test only checked that the value grew and then shrank. I want it exact. One notch down must give wheelScrollLines() times singleStep() and leave the band combo's index at 0, and one notch up must return to 0. Seven eighth-notches must leave the value at 0 and the eighth must reach one notch. A sideways delta must leave the value unchanged. The test needs the maximum to exceed three notches so that clamping cannot hide errors.